Bit buttons and speed buttons in loaded dialogs show only their caption and drop the glyph the designer gave them. Images whose picture is an icon show nothing. Both should look as they do in the designer: the glyph beside the caption, and the icon drawn in the image.

Today DialogControl keeps one owned bitmap, picture, and only images and shapes fill it, from Picture.Data. A BitBtn's or SpeedButton's Glyph.Data is never read. An icon picture cannot become a bitmap, so pictureOf presumably returns nothing for it and the image stays empty. A plain Win32 button shows either a picture or a caption, never both side by side. So a button with a binary glyph has to become owner-drawn. Its glyph then goes into the same picture member, along with a glyphCount taken from NumGlyphs and clamped to 1 through 4. The bitmap holds the up, disabled and pressed glyphs side by side, and painting picks one by state.

For icons I add a UniqueIcon with a DestroyIcon deleter, because the existing GDI deleter does not fit HICON. I also store the icon's size, so that Center and Stretch can be honoured. When picture fails, loadIcon tries Picture.Data as an icon. drawOwnerDrawnControl has to handle buttons, and its header comment needs updating to say so. Tests should paint a two-glyph button and count pixels. The enabled state should show the first glyph's colour, the disabled state the second's, and the bottom-left transparent colour should not appear.